After a conversion, the run only reports how many points fell outside the control network, not which ones. Users need the IDs of those points, or at least the first few of them, so they can find and fix the bad input.

Today the reporter class in the conversion runner passes status, diagnostics and progress through to the caller's sinks. It does not override the outside-point hook, so no point IDs get through. runConversion copies run.outside into result.unconvertedPoints, and that count is all the caller ever sees. I'll have the reporter override outsidePoint and say yes in wantsOutsidePoints. It will collect IDs into a QStringList, capped at kOutsideIdsKept. After the run, runConversion copies that list into result.outsideIds.

I want a cap, not the full list, because a badly placed input could put thousands of points outside the network, and the report line would be unreadable. The closing text in runreport can compare unconvertedPoints with the list size and say "the first N of M" when the list is cut short. That means ConversionResult needs an outsideIds field, and the constant has to be defined. Tests should check that the list stops at the cap while the count stays exact, and that runs with no outside points produce no line.